Some session-wide state lives with individual windows: the statistics window owns the flags for what it shows, and the presentation window owns the current series file. Windows now get their services injected and are tested in a fixture, so every global should be declared and defined in one shared place. The fixture can then reset them all between tests.

Right now the shared header declares the login, password, session code, start file, directories and the IniDaten/Fragen/Stimmen objects. StatistikSofort and StatistikFrage are declared in the statistics window's header and defined in its source, with defaults false and 1. SerienDatei is declared in the presentation window's header and defined in its source, where PraesentationStarten assigns it after a successful load. Any code that needs these has to include a window header just to get a global. That cuts against the move to injected WindowServices and makes it easy for a test fixture to miss one when resetting state.

I move the three declarations into the shared header and the definitions, with the same defaults, into its source. I remove them from the window files. The include paths also change to the new core/ layout. I add a comment pointing at tests/support/window_fixture so that future globals get reset there too. The fixture still needs a look to confirm it resets SerienDatei to empty, StatistikSofort to false and StatistikFrage to 1. A test should pin down that these values come back to their defaults between tests after a presentation has been started.